The body-part probe reports the same quantity in three places: the probe table, the one-line hover text, and the panel title. Each of them decides on its own which value a core, skin or clothing layer holds for the current quantity, and which unit goes with it. The dialog also keeps a separate list of quantity names for the title. Nothing is visibly wrong today, but any fix or new quantity has to be made in several places, and they can drift apart. I want one definition of what each place shows, with the title testable apart from the dialog, and no change in what users see.

There are two pieces of logic today. CellText picks a value from either a body row (core or skin, using the `core` flag) or a fabric row, based on `ContentKind()`, and returns "no data" when it finds none. ProbeText repeats the same three-way switch inline for the skin and one layer, formats through Value, and falls back to "no value". The rules are the same in both. The core has only a temperature. Skin humidity and sweat rate come from the body row. Layers have temperature and humidity but no sweat rate. The problem is that these rules are written out twice, and the units are repeated inside each case. The dialog's ShowProbe adds a third copy: its own `kQuantities` array for the title, even though this file already has QuantityName. It also indexes that array with `ContentKind()` without any bounds check.

My plan is to split the work into two steps. The first step selects a value: a function that takes the content kind, a location (Core, Skin or Layer), and the body or fabric row, either of which may be null. It returns NaN whenever the run holds nothing for that combination. The second step formats: it takes a float, derives the unit from the content kind, and takes the missing-value text as a parameter. With that parameter, ProbeRows can keep "no data" and ProbeText can keep "no value", and both go through the same code. I considered keeping CellText and having ProbeText call it. But CellText hardcodes "no data", and its body-or-fabric parameter plus a boolean makes it too easy to pass the wrong combination. An explicit location enum says which row counts. For example, a Layer ignores the body row completely.

I have to check that behaviour stays the same for every combination. For Core: temperature gives `m_fCoreTemp`, while humidity and sweat rate give NaN, which becomes "no data". The old code behaved this way because the fabric pointer was null in those branches. For Skin: the three body fields, as before. For Layer: `m_fTemperature` or `m_fHumidity`, and NaN for sweat rate. A null body or fabric row still produces the missing text. A NaN stored in a row, meaning a hole in the run, also produces the missing text now. The old code already did this, through the final check in CellText and through Value in ProbeText. For core and skin, the default branch still handles any content kind other than temperature and humidity as sweat rate, with the "SWR" unit, just as before; a layer, though, now shows its humidity for such a kind, where it used to show none.

The title becomes a new function next to ProbeRows, declared in the header. It uses `kBodyPartNames` and QuantityName, and returns an empty string for an out-of-range part, in the same way as the other entry points. ShowProbe then calls it and drops its local array. The text should still read like "Trunk: Temperature", but this holds only if QuantityName returns the same three names the dialog array had. I still need to look at that before removing the array.

Besides that, I'm simplifying the ProbeRows loop so it reads `m_nLayers[part]` directly and sends each layer's row through the same selector. ProbeTsv probably builds on ProbeRows, so it should keep working unchanged, but I'll confirm that.

A test should go through all three content kinds for Core, Skin and a layer, with null rows and with NaN fields. It should check the exact strings: two decimals plus " °C", " %" or " SWR", "no data" in the rows, and "no value" in the hover text. It should also check that sweat rate on a layer and humidity on the core are reported as missing even when the row exists, that ProbeTitle produces "Trunk: Temperature", and that ProbeTitle is empty for a negative part or for `kBodyPartCount`.